Objects moved by an HMOVE during the horizontal blank are drawn wrongly at the start of the next line. When HMOVE's extra clocks run an object's counter far enough in the blank to begin a new copy, that copy never appears. Copies carried past the right edge can also land in the wrong place, because the blank's movement is guessed from positions. Both kinds of copy should appear where the hardware would put them.

Today `KeepCopiesPastEdge` saves each object's `position` in `EdgeCopies` at the end of the line. `TakeOverCopiesPastEdge` then works out how far the blank moved the object as `Tia.position - edge.position`, wrapped into half a visible line. A reset or RESMP in the blank has to patch `edge.position` through `SetPositionInBlank` so that this difference stays right. The takeover also only looks at objects that carried a copy past the edge. So a copy that the counter starts purely because HMOVE's extra clocks stepped it in the blank is never scheduled. Working backwards from positions cannot tell which clocks fell in the blank.

I would rather record the movement directly. `MotionUpTo` already computes the steps that fall within this line. I will add those steps to a new per-object `blankClocks` array in `TiaState` and clear it in `BeginLineTiming`. The blank then moved the object by the bar's pixels minus those clocks. With that, `edge.position` and `SetPositionInBlank` can go. The motion snapshot (`TiaState::Motion`, `CurrentMotion`, `MotionBeforeStore`) must save and restore `blankClocks`, or taking back motion that ran ahead under the bar leaves stale counts.

The takeover must now visit objects with positive clocks even when nothing was carried. When `edge.any` is false it should start from an empty schedule. A player's width change should be applied only when there is an active copy. How a reset in the blank now combines with the moved amount still needs a look. Tests should cover an HMOVE in the blank that begins a copy with no carried copy, a carried copy with a bar, and a reset in the blank.